When a folder being archived on Windows holds a file whose name the ANSI code page cannot spell, such as a Japanese name under code page 1252, the archiver skips it but gives no useful reason. The report does not say that the name's characters are missing from the ANSI code page, so users cannot tell what went wrong. The message should say exactly that. The file should be left out, everything else archived and the archive kept. The shared core's Windows behaviour also needs coverage: an archive that appears at the target name must never be replaced, and files that change or vanish mid-run must be reported.

Today `list_folder` spots a name the ANSI code page cannot spell by the '?' that the narrow API puts in its place. Opening that spelling would reach nothing, or something else, so the child is not opened. Its error is built from `ERROR_INVALID_NAME` and its kind is forced to `ErrorKind::Other`. `SysError::text()` probably has no wording of its own for that code that says anything about code pages, so the report ends up generic and points the user nowhere. The behaviour of leaving the file out is right. Only the reason given is wrong.

I want the error to carry a code that matches the real cause, and I pick `ERROR_NO_UNICODE_TRANSLATION`. I give it its own text in `SysError::text()`: "its name has characters the ANSI code page lacks". Keeping `ERROR_INVALID_NAME` and rewording its text would not work, because that code also turns up for names that really are malformed, and those should not be blamed on the code page. With a code of its own, the text is right wherever the error travels.

Once the explicit `ErrorKind::Other` is gone, the kind comes from `from_code` alone. I still need to check how `from_code` classifies `ERROR_NO_UNICODE_TRANSLATION`. The entry has to keep being named and left out, without stopping the run and without being mistaken for a missing file. The archive must still be written.

The test for this builds a source folder with one plain file and one file named with a Japanese character. It creates that file through `CreateFileW`, since the narrow API cannot name it. It only makes sense when the ANSI code page cannot spell the character, so it skips itself when `acp_exact` returns a spelling. It runs the real `Zip` entry point from ZIP32J.DLL and checks three things: the code is 0x8011, the output mentions "ANSI code page", and the archive exists.

This file also has no Windows tests for the shared core yet. One covers `OutputFile`. After `create` the name must not exist, because the file is not complete. If another run writes to the name before `commit`, the commit must fail with `ARC_E_EXISTS` and leave the other run's content untouched. No `*.part` temporary may stay behind in the work folder. On Windows this depends on the final move refusing to replace an existing file, so it is worth pinning there.

The other test drives `run_archiver` with a writer that meddles with the sources. Partway through reading the first file, past 100000 bytes and so past any read-ahead, it deletes the second file and truncates the first. The expected outcome is `ARC_E_SOURCE_CHANGED`. The output should carry "changed while read:" for the cut file and "cannot read:" for the gone one, both with full paths. The archive must be kept, and its size is the cut file's walked size of 300000 plus the 4 bytes of the kept file, ending in "kept". That shows the cut entry keeps its walked size, filled up with zero bytes, and the gone file adds nothing. The truncation opens the file with full sharing, so it works while the archiver holds it open for reading.